During a batch run the processed-files list and the status line in the main window are updated on every change. On a fast disk that happens many times per frame, and the drawing slows the run down. Updates should stop costing the run time. The window should still show the latest state whenever events are processed, a problem box opens, or the run closes.

Right now SetStatus sets lblStatus's text on every call. It repaints at most once per kFrameMs frame, and it emits statusChanged every time. AddProcessed appends each entry to lstProcessed as it arrives, so the list does work for every file. The cost comes from doing UI work per change when a frame can show only the last state. Throttling only the label repaint doesn't go far enough. I want to keep the latest status and the entries that haven't been shown yet, then flush them together at most once a frame through ShowRunState. The entries go in with a single addItems call.

Between flushes, the pending state must never be lost or shown late. doEvents and showProblem force a flush before they let events through. runClosed forces one after the aborted line and again after the count lines, and clearProcessed drops pending entries. I'm removing the statusChanged signal, so any connection to it still needs a look. A test should check that all entries appear in order after a forced flush, and that a clear discards unshown entries.